The server's setting, backup and restart commands report a failure to clients as bare text. A client cannot tell a setting that simply isn't set from a missing setting name, a failed backup copy, or a monitor service that didn't take the restart request, unless it parses localized Russian messages. The storage layer already classifies its own failures. These commands should do the same, so each failure reaches the caller with a kind: not found, invalid input, storage, unavailable. The message texts should stay as they are, and a backup's deferred answer should carry the same classification.

Today getSetting clears the error channel, reads the setting, and if nothing came back and nothing else set an error, it raises a plain "Настройка %1 не задана" through ZeltoSystem::error. setSetting does the same for an empty name, and restartServer does it when QtServiceController::sendCommand fails. None of them says what kind of failure it is. The Database statics now put a classified status into the channel with fail(sqlStatus(...)). So these commands are the odd ones out. I want each to call fail with a ZeltoStatus that matches the situation. An unset setting is notFound. An empty name is invalid. A monitor that can't be reached is unavailable. The text stays the same.

backupDatabase needs more care. Its outcome is a shared pair of a QVariant and a QString. The finished handler clears the error, sets stored = ok && setSetting(lastBackup), and fills the pair with CommandResult::done(stored) plus either the channel's last error or the copier's message. That split between value and message is exactly what a ZeltoResult<QVariant> already holds, so I'll use one as the shared outcome. A failed copy becomes storage(error). A failed lastBackup write takes ZeltoSystem::instance()->lastStatus(), because setSetting has already classified the SQL failure and I don't want to relabel it. Success is QVariant(true). The deferred path then hands the whole result to finishReply. That needs a finishReply overload taking a ZeltoResult, which I have to check exists or add. The synchronous path (no reply id) waits for the copy, calls fail with the outcome's status on failure, and otherwise returns its value.

Since I read lastStatus only after setSetting returns false, the clearError at the top of the handler isn't needed anymore. It does depend on every false return from setSetting putting a status into the channel first. The bindValues early return is the one path I need to check. Otherwise a stale or empty status could be reported. getSetting keeps its clearError and the lastError().isEmpty() test, so a storage failure from Database::getSetting still wins over notFound.

Tests should pin the kind and the text for each failure. getSetting with an unknown name gives notFound. setSetting with an empty name gives invalid. restartServer with no monitor gives unavailable. A backup whose copy fails gives storage with the copier's message, on both the deferred and the synchronous path. A backup whose lastBackup write fails reports the SQL-derived status, and a successful one answers true.